The X11 and Wayland CPU benchmarks each keep their own private copy of the same test glue. One helper counts the video frames the capture helper has written to its output, and another sends a command line and waits for a matching response line on its error stream. The copies are almost identical but can drift apart. A fix to one would have to be repeated in the other. The benchmarks should share one implementation of these helpers, so that both measure frames and read command answers in the same way.

Right now the X11 benchmark defines `videoFrames`. It feeds `helper.outputBytes()` into a `protocol::FrameReader` and counts the frames for which `isVideo()` is true. It also defines `ask`, which records how many error lines exist, sends the command, and waits for a later line that starts with the expected answer. The Wayland benchmark has a byte-for-byte copy of `videoFrames`, plus an `answer` function that waits the same way and then returns the rest of the matched line after the prefix. These are the same logic written twice. That duplication is the whole issue.

I'll move both into a shared header, HelperCommands.h. `videoFrameCount` replaces `videoFrames`, and `answerTo` returns the optional suffix the way Wayland's `answer` did. Returning the suffix is the more general form. The X11 `ask` can stay as a thin wrapper that returns `answerTo(...).has_value()`, so its call sites keep their boolean meaning and don't change. Both benchmark files then stop including `protocol/FrameReader.h` and include the new header. The X11 frame deltas around the measured window, frames0 and frames, and the Wayland first-frame polling loop simply call `videoFrameCount`.

The behaviour has to stay exactly the same. The line search must still start from the line count taken before `sendLine`, or an earlier response to the same command could match. The suffix must be taken at `prefix.size()`. Frame counting must still re-parse the whole output buffer on each call. That is quadratic, but the deltas rely on cumulative counts. Both benchmarks should build and run, and each should still report a non-zero frame count and a `started` answer from START_VIDEO.